The test hook that reports application state reaches straight into the generated Designer forms of ActorListDock and UpdateNodeDialog. It goes through their `ui` members and includes the generated `ui_*.h` headers to read the actor tree, the firmware status text, the update button, the version list and the two node slot tables. Any rename or reshuffle in a `.ui` file therefore breaks the hook, and the hook only builds while those headers are reachable.

The hook should report exactly the same state through the widgets' own public interface, without depending on their form internals.

Today `TestHook::state()` walks `list->ui->ActorTreeWidget` to collect actor names. For the firmware dialog it reads `resultLabel`, `updateBtn`, `versionBox`, `NodeSlotTable` and `NodeSlotTable2` through `firmware->ui`. That forces the file to include `ui_ActorListDock.h` and `ui_UpdateNodeDialog.h`, and it means `ui` has to stay reachable from outside each class. The cause is purely structural. Nothing in the JSON produced is wrong.

I'll give each class narrow read-only accessors that return the concrete widget: `actorTree()` on ActorListDock, and `resultLabel()`, `updateButton()`, `versionBox()`, `nodeSlotTable()` and `nodeSlotTable2()` on UpdateNodeDialog. Friending TestHook would be one alternative, and so would keeping the generated includes. Both leave the coupling to form member names in place. Dedicated state-query methods returning strings would be cleaner in theory, but the hook and the unit tests want the real widgets, so simple pointer getters fit best.

Once the generated headers are gone, the hook loses the types they pulled in transitively. So it has to include `QPushButton`, `QTableWidget` and `QTextBrowser` explicitly. The result label is a QTextBrowser, so `toPlainText()` on the status needs that type declared. The main window tests and the dialog's own tests use the same `ui` paths, so they need the same swap to accessors plus their own Qt includes. The main window will probably need accessors for its open and export actions too, and the operations dock for its animation tab. Behaviour must stay identical: the same keys, the same iteration over both tables, and a docked node counted only when column 1 holds non-empty text. The existing state tests should keep passing unchanged, which pins the output down. A build without the `ui_` includes confirms the decoupling.